A SELECT that chains thousands of COLLATE clauses onto one expression (e.g. "id COLLATE BINARY COLLATE BINARY …") should translate on a small stack, like the other deep inputs already tested. Long AND chains in WHERE should translate on a small stack too.

Right now `Parser::collated` wraps the expression in a fresh `Collate` node for every COLLATE it accepts. N clauses therefore build a tree N levels deep. `Resolver::node(const Collate&)` recurses through `expr(*c.value)`, `Printer::node` recurses through `sub(c.value)`, and probably destroying the nested pointers recurses as well. So five thousand clauses can overflow the small stack that `DeepTextsOnASmallStack` runs on. A collation is only a name, so I make `Collate` hold a single value plus a vector of names. That keeps the depth at one, and I avoid rewriting each walker to be iterative. The resolver emits one COLLATE pair per name that `collationFor` maps and skips unknown names, just as the nested form did. `columnOf` now checks every name against database_default.

Edge cases: the new `collated` always builds a node, even when the collation list is empty. I need to confirm that callers invoke it only when COLLATE actually follows. I also add a long AND chain to the test. Whether conjunctions are already handled without deep recursion still needs a look.